Today a window's terminal can only come from a program this server starts itself. When another server hands over a running terminal (its master descriptor and the program's pid), we have no way to take it on. The program is then not our child, so its exit has to be noticed without reaping it. This matters so that windows survive a handover between servers.

Right now WindowProcess has only start, which opens a pty from PtyOptions, spawns the program as our child and sets up the read loop with m_master, m_pid and the Shared state. An adopted terminal arrives as an already-open master Fd and a pid that belongs to someone else. So waitpid-style reaping probably won't work, and its exit must be observed some other way. I'll add a public adopt(id, master, pid, events). Copying the loop setup into it would duplicate most of start, so I'll move the common part into a private serve that takes a sys::Pty plus an Origin of Started or Adopted. Both entry points go through serve, and only the exit handling branches on the origin.

The destructor should still hang up the terminal and never block for either origin. The exit-watching code needs a look to confirm how it handles a pid that is not our child, likely by polling or pidfd rather than reaping. A test should hand an existing master/pid pair to adopt, check that output is still read, and check that an exit event fires when the foreign program ends without it being reaped.